When a large raw surface file is read, the texture picture past the texture polygons is already copied on a separate piece of work. The texture coordinate and vertex lists, which sit between the texture polygons and the picture, are still read one after the other on the reading thread. This happens only after the texture polygons are done. On big files that leaves work that could overlap waiting in line. I want those two lists read alongside the texture polygons when their sizes fit the file. The resulting surface must be identical, and a fault must still be reported where it lies in the file.

In `Read`, when `first` is valid (the large-file path), I peek ahead with a copy of the cursor. I skip the polygon block and the two packed lists, peek the texture head, and spawn `CopyPixels` if the picture is at least `kConcurrentChecksumBytes`. After that, the reading thread works strictly in order: `ReadPolygonBlock`, then `ReadPackedElements` for the `KV_Vector2D` coordinates and the `KV_Vector3D` vertices, then `ReadTexture`. The coordinates and vertices have a known start once `SkipPolygonBlock` succeeds on the look-ahead cursor, so nothing forces them to wait for the texture polygons.

I'll remember the cursor right after the polygon block. Only if both lists also skip cleanly will I spawn a task that reads them from that saved position. Requiring the skips to succeed first keeps the rule already stated in the comment: when the blocks don't all parse, they are read here in file order, and the error surfaces where it lies. I call `KV_Ensure` for both lists on this thread before spawning, so the task gets stable references. The polygon read fills `mpTexturePolygons`, a different list, so the two don't share a destination. I also keep the position after the vertices as `textureAt`. After joining with `lists.Get()`, I set `stream` to it, so `ReadTexture` starts in the same place it would have. The picture peek now nests inside the same successful-skip branch, which is the condition it already depended on.

For failures, if `ReadPolygonBlock` throws, the catch must `Abandon` the lists task as it does the picture, so nothing is left running into lists that belong to a failed read. If the lists task itself throws, `Get()` rethrows inside the try, which is after the polygons succeeded, so file order still holds. When the lists are not spawned, the old sequential reads stay as the fallback.

The existing large-file test should now also check the lists and the texture. That means three vertices and three coordinates, `(*mpVertices)[1]` equal to (1, 0, 0), coordinate 2 with `v` of 1, and a texture map of 1024 rows. This confirms the cursor hand-off to `ReadTexture` lands correctly. The test that puts faults in each block probably already covers the order of errors, but it is worth checking that it reaches the lists.